Deleting rows from the record list loses work. If the record window or the turnover window is open when I delete lines, both windows are refilled from the index once the deletion finishes. Anything I had typed there and not yet stored is thrown away silently, and that includes a brand-new record I hadn't saved. Deleting should first keep what those windows show, the same way switching records would. The rows I picked for deletion must stay the ones deleted. If storing the record makes me go back to fix it, the deletion should not go ahead.

Today SuppLignCP takes a WalkGuard, reads the selected rows from ListboxFichCP, beeps and returns if nothing is selected, and then goes into the delete/keep questions. Nothing before that point looks at the record window or the turnover window. When the walk is over, those windows are refilled from the index, so pending edits in them never reach the index or the disk. That is the bug. The fix is to store both windows after the empty-selection check and before the row list is captured for the loop.

Storing has side effects on the list. Storing the record selects its row alone, and a new record gets a new row. So I can't just call Autres.stockerFiche and Autres.stockerChiAff and then reread the selection, because the selection would have collapsed to one row. I'll record each selected row's record number beforehand, store, and then rebuild the selection. A store either rewrites a row in place or appends one, so normally each row is still where it was. I'll check model->recordNumber at the old row first and fall back to model->rowOfRecord only when the number no longer matches. Rows that can't be found (rowOfRecord returning below zero) are dropped. After that I sort, group consecutive rows into ranges so a full selection stays one range, and apply the result with ClearAndSelect. Only then does SuppLignCP read selectedRowNumbers again. That means the empty check runs before the store, and the list the loop uses comes from the restored selection.

Autres.stockerFiche returns true when the user chose to go back to the record. In that case the deletion is abandoned and the new helper returns false. A new record (-1) is stored as well, since the refill would otherwise wipe it out. A blank new record should be dropped without a question, which is presumably handled inside stockerFiche and needs a check. The turnover window may be open alone or beside the record window, and I store it in either case. It writes nothing for an unsaved record. When neither window is open I return true at once and leave the selection alone. Both callbacks are null-checked.

Apart from this file, only the header changes: it gains the private declaration StockerFenetresAvantSupp with a comment on its contract. The helper runs while the WalkGuard is held. I should confirm that storing under the guard doesn't deadlock or get deferred.

Tests should pin down the following. Edited record text survives a deletion of other rows. A multi-row, non-contiguous selection is the exact set deleted after the store. Declining at the record question (going back) deletes nothing. An unsaved new record is stored before other rows are deleted. With no windows open, the behaviour is unchanged.